In the Gerenciar DF-e window, the buttons for manifesting NF-e and CT-e are placeholders. No feature takes them, so they stay disabled for every profile, and the manifest tab has nothing to work with. Users who are allowed to edit cannot send a manifest from this window.

The manifest feature should be wired in. Both manifest buttons should be available and follow the profile: enabled for users with edit rights, such as an administrator, and disabled for read-only profiles. The manifest tab should show its own grid. Buttons for features not built yet, such as item listing and category filter, stay off.

Right now the window exposes btnManifestar, btnManifestarCTe, btnItensNF and btnFiltraCategoria as placeholders. A feature from another file claims a button through LigaAcao, and the window then enables it by the profile. Nothing claims the manifest buttons, so AcaoDisponivel is false for them and they stay disabled. The existing test reflects that. It fakes a feature by binding btnManifestar to a lambda that throws, and it adds a label to the tbManifesto page by hand. It then checks that btnManifestarCTe stays off because "no feature took it".

The need is to let the real manifest feature claim both buttons and fill the page. The supporting code moves in that direction. The TOperacao enum moves into the controller header. LeCentral reads through LeTabela and strips the facade prefixes with MotivoFalha. CarregaConfiguracaoEmpresa goes through the manager repository instead of the download one. CopiaLinhasVisiveis and AplicaSituacoes let a worker act on a private copy of the visible rows and then write the tick and both state columns back by NFE_ID, keeping the grid's filter and cursor. That way the send does not touch the table the grid is showing.

I could keep the fake LigaAcao test and add separate manifest tests. But once the real feature owns btnManifestar, binding a second action to it would conflict, or at least would no longer describe the window. So I am rewriting the test around the real wiring. Both manifest buttons report AcaoDisponivel true and btnItensNF reports false. The manifest page carries a QTableView named "GridManifesto". Before PreparaAbertura, btnManifestar is still disabled. After opening with DadosEmpresa2, both manifest buttons are enabled exactly when the profile edits. That holds for profile "2" (administrator of company 2) and not for "3" (read-only consultation of company 1). btnItensNF stays off. ChangeTab to tbManifesto still lands on that page.

One edge case matters. The window now keeps the opening data while it is open, probably by reference, for the manifest feature to use. Passing a temporary from DadosEmpresa2 straight into PreparaAbertura would leave it dangling. The test therefore has to hold the data in a local that lives as long as the window. The earlier test that clicked the button and checked the error dialog goes away. A click now runs the real manifest flow, which needs a server, so that behaviour belongs in the manifest feature's own tests.

The opening test for a client with a cost center also has to change. Its loop expected all four placeholders disabled. Now btnManifestar and btnManifestarCTe must be enabled there, matching the edit right the profile grants and the Habilitacao().Manifestar flag that is already true. btnItensNF and btnFiltraCategoria must stay disabled. I will keep the object name in each failure message so a wrong button is easy to identify.